Opening a file that is already open in an editor creates a second window for the same file. This happens from the project tree, from recent documents and from link-check results. Two windows on one file can each save over the other's edits. Each file should have at most one editor window, and opening it again should bring that window forward. Separately, editor commands sent to a non-editor child window, such as a picture window, leave their record unreleased.

Today OpenEditorForFile always calls CreateEditorForFile. Every caller therefore gets a new TFrmEditor, even when the path is already shown. TLinkCheckUnit::OpenAt adds to this: it opens a fresh editor and then moves to the line. The right place to stop duplicates is OpenEditorForFile, because every path into a file editor goes through it. I'll check for an existing editor with OpenEditorOf(path), and if one exists I'll activate it and return it. I won't add a check in each caller, since some caller would probably be missed. Link check still has to jump to a line in whatever window it ends up with, so the EditorWindows interface gets OpenEditorAtLine. Test doubles such as CountingEditors need a stub for it. AddEditorWindow can go if nothing calls it any more, and I need to confirm that before removing it.

ForwardToEditor sends any active MDI child a message carrying a released record. A picture window won't free that record. I'll check GetClassName(h) against "TFrmEditor" and bail out before MakeRecord runs.

Tests should confirm two things. Opening the same path twice yields the same window and activates it. A forwarded command with a non-editor active child creates no record. Paths that differ only in spelling or case depend on how OpenEditorOf compares them, and that still needs a look.